The PDF reader has no right-click menu on the book view. Users can only use the toolbar for actions such as single or two page, previous page, colour mode and full screen. A menu is wanted that opens where the user clicks and runs exactly what the toolbar buttons do.

Separately, when the main window composes through OpenGL, as it does because of its browser, the lite-mode hint and similar panels do not show cleanly over the book view. The hint must show whole above the view, and the view must come back where the hint was once it hides.

Today the screen keeps a list of widgets, overBookView_, and StackOverBookView raises them above the book view. It also owns its own lite-mode hint panel, panelLiteModeHint_. Raising is not enough once the window composes through OpenGL. The book view has its own native window, and that window probably paints over sibling widgets no matter what order they are stacked in. The lite-mode hint also now comes from the frame as a separate panel, created before the book view joins the screen. So the screen cannot list it ahead of time, and I drop both panelLiteModeHint_ and overBookView_.

Instead of stacking, I cut holes in the book view's own window. UpdateBookViewMask sets a mask that leaves out every visible panel lying over the view, so the main window paints those panels itself. To learn about panels that arrive later, such as the hint, I override childEvent and watch for children being added or removed. The existing eventFilter can then react when those children show, hide or move, and recompute the mask each time. Two edge cases need care. When a panel hides, the mask has to shrink back so the view shows there again. When the window resizes or goes full screen, the mask has to be recomputed.

For the context menu, BuildContextMenu creates popupMenuReader_, whose actions call the same toolbar handlers. It keeps fullScreenItem_ so that item's state can follow full screen. ButtonFullScreenClick toggles full screen, and the view then finds its current page again at the new size and repaints.

Tests should check several things. The menu pops up at the point of a right press on the view, and each item reaches the same state as its toolbar button. The hint shows at the bottom-left with the view visible beside it, and the view is restored after the hint hides, over repeated showings. The panel test should also use an OpenGL-composed window.